The shared helper header for the plain-distortion reference tests, like the rest of the test sources, no longer matches the project's formatting style. Template declarations break onto their own line, and many lines elsewhere in the tests run longer than the width now wanted. Bring the tests in line with the style so a format check passes cleanly, without changing any test behaviour.

Right now the templates `Setting`, `RateCase`, the `operator<<` for `RateCase`, `AtEveryRate` and `CaseName` each put `template <class Knobs>` on a line of its own. The style I'm applying probably no longer forces that break, so a declaration that fits within the width joins its template header on one line. The longest is the `AtEveryRate` signature, and it still fits. Elsewhere in the tests, long expressions such as `INSTANTIATE_TEST_SUITE_P` calls, `EXPECT_NEAR` messages, argument lists and initializer tables now exceed a narrower width and have to wrap. I'd rather run the formatter over every affected file in one pass than fix this file alone, because editing only some files would leave the format check failing.

This is layout only. No token changes. The `CaseName` output stays the setting name, an underscore, then the rate cast to int, so generated test names are unchanged. `AtEveryRate` still produces every setting at every rate. The check is that everything compiles, the parameterized suites keep the same instance names and results, and the formatter reports no further differences.